Start-up is slower than it needs to be. Every control's font is applied to its widget when the window is built, even for controls that are hidden. So a face that only hidden controls use, such as the bold one in the closed control area, is loaded before the window can appear. That font should be loaded only when such a control is first shown. A hidden field must still carry its correct font by the time it becomes visible.

Right now `ControlView::pushAll` sets geometry and then calls `widget_.setFont(toQFont(control_.font()))` for every control, visible or not. A field lays its text out in its font even while hidden, so that call loads the face straight away. The bold font of the closed control area therefore costs time before the first paint. I'll set the font only when the control is visible. Otherwise I'll record that it is owed. When `Property::Visible` arrives with the control now visible and the font still owed, I apply the font just before `setVisible`. A small `pushFont` helper sets the font and clears the flag. The `Property::Visible` check only covers the deferred case, so any other font push should probably also clear the flag. That path still needs a look.

This only helps if the views are built after Load has hidden things. So in main the `MainWindow` has to be constructed after `Load.raise()` and the ended check, not before. The mirror test should make Text8 visible and then check that its font is bold and 8.25 pt.